While a modem streams data at a high rate, the terminal's reader thread still wakes for every chunk the serial line delivers. Hand-overs to the window are already paced to one every other frame. Each small read still costs a wake-up, though, so a fast stream that arrives in tiny chunks burns CPU on reads that achieve nothing. The reader should do roughly one read and one hand-over per frame while data stream in, so the cost stays flat whatever the chunk size. The first chunk after a quiet stretch must still be read immediately.

Today HandOverPacer decides only when the reader hands chunks to the window. chunkQueued holds a chunk if the frame is not over. handOver marks the pacer as streaming when a frame ends with chunks held, and while streaming the frame stretches from Frame to StreamFrame. The reader, though, is probably still blocked in waitForInput and returns on every byte burst. The pacer caps window wake-ups, not reader wake-ups, and at full line rate with small driver chunks the reader cost is what stays high.

I want the pacer to also tell the reader when to look at the port. That is a new restMs(). It returns -1 (wait for input) unless we are paced, streaming and just after a read. Otherwise it returns the time until the later of two points: the end of the current frame, or gather_ after the last read. The gather_ floor matters when the window has not yet taken the previous batch: chunkQueued(false) returns early, so the frame start does not move, and without the floor the reader would spin. When the remaining time is zero or less it returns 0, meaning read now, and the ceil rounding makes sure we never wake early. gatherEnded() clears afterRead_ when a read after a rest found nothing, so the next chunk is waited for and handed over at once again. The stream must also stay "streaming" after such a batch read even though nothing was held in that frame. So handOver takes a gathered flag, set when the read came after a previous read while streaming and paced. Without it the stream would drop out of streaming every other frame. chunkQueued now samples the clock before the early return so lastRead_ is always recorded.

Sleeping a fixed interval between reads is the obvious alternative. I'm not taking it because it would delay the first reply after a quiet period, which is exactly what pacing was built to keep fast. Unpaced modes must never rest either.

The port needs a rest(timeoutMs) that can be interrupted. VirtualPort has to implement it on the cable's line clock so tests with stopped time stay deterministic, and the cable should report when a side is resting. Existing tests that simulate a pause now call gatherEnded. New tests should pin down:
- restMs values across a stream, including rounding up;
- the gather_ floor when the window is busy;
- -1 after a pause, after a lone chunk, and when unpaced.